When archive handling fails today, the layer prints a message to standard error and keeps nothing, so the installer cannot later show what went wrong. It should keep a one-line account of the last failure until the caller clears it. Archive member names are untrusted and may contain control characters or be very long, so any name placed in such a line must stay on one readable line.

Right now vfs_message just vformats to stderr with a trailing newline and ignores the title, and nothing records the failure. For callers like the tar opener, which already reports through vfs_message, I want a second record that survives: a file-local std::string, filled by a printf-style function and readable as a C string, with "" meaning no fault, plus a function to clear it. The `told` flag exists because some paths have already printed the message, as the tar-open path does, and writing it twice would be noise. Otherwise the fault goes to stderr once. I format into a 2048-byte buffer with vsnprintf, so an overlong line is truncated rather than overflowing.

Names need their own helper so they are not dropped into the format raw. Bytes below 0x20 and 0x7F become a backslash and three octal digits, and everything else passes through unchanged. I cut the name at 2 * kVfsMaxPath + 2 characters so that an archive path with a member path after it still fits whole, and I add "..." only when the name was actually cut. Tests should check that a newline in a name comes out as \012, that the cut happens exactly at that bound, and that clearing leaves the text empty.